In MaskEdit, blankBackward and blankForward each repeat the same steps to blank a digit and move the cursor there. They differ only in which digit they pick and how they notice there is none. Make them share one implementation, so that deleting and backspacing behave alike and are maintained in one place.

Today blankBackward asks digitPositionBefore for a position and gives up when it is negative. blankForward asks digitPositionAtOrAfter and gives up when the result reaches kLength. Each then copies m_text, writes kBlank at the position and calls changeText with that position as the cursor. Only the bounds check differs, because each helper signals "none" at its own end of the field. I will move the shared part into a private blankDigit(int position) that rejects both position < 0 and position >= kLength. Both callers then shrink to one line. Checking both bounds in one place means neither caller depends on which sentinel its helper returns. Blanking a position in range is unchanged.

The header needs the new private declaration, with a comment noting that it returns false outside the field. A test should cover three cases. Backspace at the start and delete at the end of the field both return false and leave the text alone. A digit in the middle is blanked, and the cursor ends on it.